The event list's Play button hands playback to the engine thread, and playback keeps going after the click. While a chain plays, the event page still writes that chain's Cursor during paging and searching, so UI paging can corrupt playback's position. The page should leave the Cursor alone while playing.

Right now EventPage::NextEvent stores the last pointer it scanned into store_.Header(chain_).Cursor so that a later search by time starts near there. FillEvents also sets Cursor to the next event after each row it fills. Both were harmless while playback ran synchronously on this thread. Now the event list plays through the engine's player: PlayClicked returns as soon as Play succeeds, and PlaybackStopped resets the button later. That means the Cursor can be read and advanced by playback on another thread while the user scrolls the page, and these writes would yank playback around.

The page already knows when it is playing, because SetPlaying is called on it. So I'll guard both writes with !playing_ rather than add locking around the header. The cost is only that time searches during playback start from wherever playback has the Cursor instead of near the page. The edge case is the gap after Stop: playing_ should stay true until PlaybackStopped arrives, which needs a look in PlaybackStopped on the page. A test should page through events with playing set and check that Cursor is unchanged, then with playing cleared and check that it moves.